The main window is being slimmed down so that its menu items and internal state are no longer public members. The microphone tool tests still reach straight into the window for the microphone answer item and for the per-screen callback table, so they stop compiling once those members go private. They need another way to reach them that does not depend on the window's layout. Separately, nothing checks a rule of rhythm imitation: switching on note-length evaluation, which relies on keyboard claps, must switch microphone answers off and keep that item unavailable until it is switched off again.

The microphone tests currently drive the window through public fields. The wizard test flips `window->Action_AnswerInput_Microphone` and passes it to `Action_AnswerInput_MicrophoneExecute`. The interval singing test replaces `window->ScreenCalls[12].MicrophoneTone` to catch the notes the screen hears. Both depend on the main window exposing its actions and its screen call table directly, and that is the surface I want to shrink. The menu items are probably moving behind the menu bar code, and the call table should no longer be reachable from outside.

For menu actions I will look them up by object name through a small helper that takes the window and a name, so `Action_AnswerInput_Microphone` is found the same way a user-visible command is found. Object names are already part of how the form is built, so this ties the test to something stable instead of to a member layout. The call table is not an action and has no name to find it by, so for that I will use a test-only probe that can reach `ScreenCalls` for a given screen. That keeps the one remaining internal access in a single place. I could add public accessors to the window for each item, but that would rebuild the surface I am trying to remove just for tests. A friend test fixture would couple every test file to the window's private fields again. Sibling test files need the same treatment, so the helper headers get included there as well.

In the wizard test, looking the action up twice per step is a bit repetitive, but it keeps the change mechanical. The assertions stay exactly as they are: the wizard dialog appears on the first switch, `MicrophoneConfigured` becomes 1, capture type 12 follows, and a later switch shows no dialog.

I also want to cover the interaction between note-length evaluation and microphone answers in rhythm imitation, exercise 4. I will use `trigger()` on the real actions rather than calling handlers directly, so the test goes through whatever wiring the menu does. There are some starting-state edge cases. `Menub_EvaluateNoteLength` may already be checked from settings, so the test first unchecks it if needed. Then it asserts that the microphone item is enabled. It switches the microphone on and requires that it is checked and that `MicrophoneInput().CaptureType()` is above 0, which proves capture really started. Otherwise a later value of 0 would prove nothing.

Then the test switches note lengths on. It expects note lengths checked, microphone unchecked and disabled, and capture type back to 0. That last value shows the microphone was actually stopped, as toggling the item would, and not just unticked. Switching note lengths off again must make the microphone item available again. The test does not require microphone answers to come back on by themselves, since the user gave them up. If the current menu code does not handle all of this yet, I will probably need to adjust it so that enabling note lengths goes through the same path as unchecking the microphone item.

Both actions are guarded with an `ASSERT_TRUE` on the lookup, so a renamed object fails clearly instead of crashing on a null pointer. I will also check that the other shell tests that used `AnswerTimeLimitItems`, `Action_ExCtrl_Undo` and similar fields move to the same lookups.